If an application's settings file holds bytes that are not UTF-8 or lines that are not settings, the next save rewrites it and quietly loses that content. It should work the way the list files already do: keep the damaged file as "<name>.damaged" before the first rewrite, refuse to save over it when no copy can be made, and tell the user once at start-up.

Today the settings store keeps a lazily created QSettings for each application, in m_settings, and writes through it. Nothing checks the file before a save overwrites it. When QSettings parses a file holding undecodable bytes or junk lines, it simply drops what it cannot read, and the next sync writes back only what it understood. The list-file code already covers this case with keepDamagedOriginal, damagedCopyPath and the new damagedFileNotice, which takes a list of faults and an optional outcome of keeping the copy. I want the settings store to reuse those helpers rather than invent its own wording.

I plan to add a private keepDamagedFile that decides whether a rewrite would lose anything and records the notice in m_damagedNotices. With keepCopy set, it also makes the copy, and it returns a FileResult that fails when the file cannot be read or the copy cannot be made. In that case the save must fail and leave the file untouched. On load I would call it without keepCopy, because reading must write nothing. damagedNotice(application) then reports the damage, and returns "" for a sound file or one that is missing. The fault texts still need a look, probably notTextFault plus one fault for malformed lines. Tests should pin down four things. A sound file gets no notice and no copy. A damaged file produces a notice on read but no copy until the first save. The save keeps the copy byte for byte. A save whose copy fails leaves the original unchanged and reports an error.